Long SysEx messages sent through our ALSA sequencer output are paced with a fixed one-millisecond pause between pieces, whatever the size of the piece or who is listening. A piece of up to a kilobyte takes far longer than that to cross a real MIDI cable, so hardware synths on the other end overflow and drop data. A software receiver, meanwhile, could take the message much faster. Long SysEx should be paced according to how quickly the subscribed receivers can actually take it, so that hardware gets every byte and software receivers are not held up needlessly.

Right now SendLong splits a message into sequencer events of at most piece_ bytes. When the message is longer than kWholeLimit, it runs paced on the driver thread. After every SysEx piece that is not the last one and does not end in F7, it sleeps for a flat std::chrono::milliseconds(1) and then checks resetGen to see whether it should close the SysEx and stop. The sleep ignores ev.data.ext.len. kMaxPiece is 1024 bytes, and at 31250 baud with 10 bits per byte a cable moves one byte in 320 microseconds, so a full piece needs roughly a third of a second on the wire. One millisecond is nowhere near that. A hardware port's buffer fills and bytes are lost.

The fix is to make the pause proportional to the piece, sleeping a per-byte time multiplied by ev.data.ext.len. The per-byte time depends on the receiver. For a cable it is the 320 µs figure. For a program reading a port, a small cost such as 4 µs is enough. I will keep these as two named constants next to kMaxPiece and the other tuning values. Unpaced short messages never reach the sleep, so the choice only matters in the paced case. I can still pick the per-byte value once, before the loop, so the loop stays simple.

To decide which value applies, I will query the subscribers of our output port. I set the root to client_ and outPort_ with SND_SEQ_QUERY_SUBS_READ and step through indices until snd_seq_query_port_subscribers fails. For each subscriber I fetch its port info with snd_seq_get_any_port_info and test for SND_SEQ_PORT_TYPE_HARDWARE. If any subscriber is hardware, I use cable pacing, because the slowest listener sets the pace. I could configure the rate per port, or just always pace at cable speed, but that would slow software-only setups by about two orders of magnitude for no benefit. Querying at send time also picks up subscriptions that change while we run. Allocating with the alloca helpers keeps the query cheap enough to do once per long message.

There are some edge cases. If the port info lookup fails, that subscriber is skipped. If there are no subscribers, the answer is false and we fall back to software pacing. Direct sends to a linked address that bypass subscriptions would not be seen by this query. I should probably check whether our links to devices go through subscriptions or through explicit destinations. If they use explicit destinations, hardware reached that way would still get the fast rate. Longer sleeps also make reset latency worse, since resetGen is only checked after each sleep. A reset can now wait up to about a third of a second per piece, and that should be acceptable for a cancel. The comment above SendLong needs to describe the new waiting behaviour.

A test should check three things. With a hardware subscriber, consecutive pieces of a long SysEx are spaced at least about 320 µs per byte apart. With only software subscribers, the spacing is short. A reset during pacing still closes the SysEx with F7 and returns.